Several window test suites each carry their own code that runs a window's prepared fill: entries typed, buttons clicked, cells typed, list boxes picked. One copy fails when a named widget is missing or a button is disabled. Another silently skips such a widget and goes on, so a broken fill can pass unnoticed. The units-switch test also needs to drive windows with their own fills. Running a fill should work the same way in every suite and fail loudly, naming the step, when that step's widget is missing or unusable.

Right now the fill runner lives inside one suite as a protected member, with assertions for each step kind. A second suite repeats the same switch over FillStep::Kind inline but with plain if-guards, so a missing entry, grid, list box or button is skipped and the fill carries on. The units-switch suite now wants to fill windows from OwnFills as well, and a third copy would make things worse. The helpers each step needs (TypeIntoEntry, TypeIntoCell and the w_ pointer) already sit in this shared base class, so RunFill belongs here. That means including the header that defines Fill and FillStep, plus QComboBox for the Pick step.

I am keeping the strict version. Type, Cell and Pick each assert that the named widget exists, and Pick also asserts that the row is below the box's count. Click asserts that the button exists and is enabled, then clicks at (6, height/2), where the caption or indicator is, and settles. If w_ goes null partway through, the loop stops quietly, because a window closing on its own is not the fill's fault. The ASSERTs only return from RunFill, which is void, so each caller has to check HasFatalFailure() itself.

I will delete the private copy from the first suite. In the second suite I will replace the lenient loop with RunFill and have it return false when there is a fatal failure, when w_ is gone, or when btnPrint is disabled. The units-switch fixture can then call RunFill inside ASSERT_NO_FATAL_FAILURE. For tests, every window's own fill should still reach a success through the shared runner. A fill that names a wrong widget should now fail with its name in the message rather than being skipped.